The IDE holds a single "open adventure": a database connection plus the name of its file. How that pair behaves when a new adventure replaces the current one, or when it is reopened, is not pinned down anywhere. The previous connection must be closed when another takes its place. Reopening must give a fresh connection to the same file, with data written before the reopen still there. If the file has vanished by then, the adventure must end up closed but keep its file name, and no prompts may appear. Without this, stale connections or a lost file name can go unnoticed.

The open adventure bundles a connection with `sAdventureFile`, and `sConnect()` gives the text used to open it. `AdventureFile::open` and `AdventureFile::openText` build those from a path. I want one test that covers the whole lifecycle, because each step depends on the one before. It starts empty with a blank `sConnect()`. Then it opens one file, replaces it with a second, reopens, closes, and finally tries to reopen after the file has been deleted. The current cleanup only resets the statement hook. So each adventure file needs to be real and seeded, and I use the shared `TestSupport::seededAdventure` helper rather than building the schema inline. Checking that it returns a non-empty result is enough to know the fixture is usable.

The points to pin down are as follows. When a second connection is opened, the first reports `!isOpen()`, so nothing is left dangling. `reopen()` closes the old connection object and creates a different one on the same path. To prove it is the same file and not just the same name, I insert a row into `Messages` before reopening and read it back afterwards. After `close()` the file name stays. After `AdventureFile::remove`, `reopen()` must throw `VbError`, leave the adventure closed, and still keep `sAdventureFile`. That way a later save-as or error message still knows which file was meant.

The name `keepNamingOpenOne` is unclear to me. What the test shows is that it clears `sAdventureFile` when nothing is open, and I assert exactly that. Finally, a `ScriptedPrompts` instance records any dialogs. I check that it shows none, because none of these transitions, including the failed reopen, should ask the user anything. The failure should surface only as the exception.